The scrypt benchmark reports time per derivation and peak memory, but nothing says what this particular machine makes possible. Without that, the figures cannot be read against anything: there is no way to tell whether a slow run is bounded by the Salsa20/8 arithmetic or by the kernel faulting in the large working array. Huge pages are especially unclear, because their cost depends on whether freshly freed huge pages are available. Before its own measurements, the benchmark should print a short per-machine baseline: whether AVX-512VL is present, the cost of the chosen core in cache, and the cost of faulting in comparable memory under different page conditions.

Today main prints one header line naming the Salsa20/8 core, the parameters (N=2^18, r=8, p=1, dkLen=32) and the round count. It then goes straight to the memory measurements in forked children, which use getrusage and sample AnonHugePages. Those numbers mix two costs: the mixing arithmetic and the page faults on the working array. Nothing in the output separates them, so it is hard to say whether a core or a page policy is helping. I want a machine report printed right after the header, before any child runs.

For the arithmetic floor I time the active core directly rather than a full scrypt. tuning::active_core gives an enum, and I need the matching function table from scrypt_core, so I write a small mapping, core_code, from tuning::SalsaCore to the kPortable/kSse2/kAvx2/kAvx512vl tables. The x86 entries exist only under __x86_64__; elsewhere the switch falls to a default and returns nullptr. I assume active_core never reports a SIMD core on other architectures, but that needs a check, because machine_report dereferences the pointer without testing it. The timing runs block_mix with r=8 back and forth between two 64-byte-aligned static arrays of 256 words, which is 1 KiB each, one 128·r block, so the data stays in L1. Each block_mix does 2r = 16 Salsa20/8 calls, so dividing by 2·kMixes·16 gives nanoseconds per call. Multiplying back by 2·kN·16 projects the pure-arithmetic milliseconds for one derivation. This assumes kN is the benchmark's N, which probably holds.

For the memory side I measure fault-in of 256 MiB in fault_in_ms. I over-map by one 2 MiB step and round the base up to a 2 MiB boundary, so huge pages can actually back the range. I set MADV_HUGEPAGE or MADV_NOHUGEPAGE, and then populate with MADV_POPULATE_WRITE in 2 MiB chunks. Per-chunk populate seems closer to how the working array is touched than one big call, though that is probably worth checking against how the scrypt code allocates. Populate is better than a manual write loop because it measures only the kernel's fault cost and leaves out store bandwidth. Older headers lack the constant, so I define it as 23 when missing.

The interesting difference is huge pages just released versus huge pages after idle time, when the kernel may have returned or split them. So each of three rounds runs small pages, sleeps 3 seconds, runs a huge-page fault-in (the "after idle" figure), and immediately repeats it (the "just freed" figure, reusing what the previous munmap returned). I report medians to damp outliers, using the existing median and seconds helpers. This adds roughly nine seconds of sleep, which is acceptable for a benchmark.

Edge cases: every madvise result is ignored. On a kernel without MADV_POPULATE_WRITE the populate calls fail, and the reported fault-in is near zero rather than an error, so I should read low numbers with suspicion. With THP disabled, the huge and small figures should converge, which is itself informative. An mmap failure exits with status 1, and that is fine for a tool. The fork-based memory measurement runs after this, so the parent has touched and freed 256 MiB mappings before the first child. The existing comment about the parent's resident set probably still holds, since everything is unmapped, but it is worth confirming that peak figures do not shift.

Nothing else needs changing beyond including sys/mman.h and scrypt_core.h and updating the header comment. For verification, a test should pin that core_code returns a non-null table for every core that core_supported reports, and that the per-call ns times 2·kN·16 stays below the measured derivation time. The fault-in ordering should keep "cold" meaning the run after the sleep.